The control and editor framework headers are tied to Windows. Control bounds, the hit-test and overlap helpers, and the repaint request all use the Win32 RECT type. Comments speak of WM_PAINT and of MK_SHIFT and MK_CONTROL. The framework should describe geometry and painting in platform-neutral terms, so the shared control code and its tests can build without the Windows headers. Only the genuinely Windows-only pieces, such as the GDI text label, should keep depending on Win32.

Right now every Control carries its window-client bounds as a Win32 RECT. containsPoint, intersects and makeRect take or return RECT, and so does IEditor::invalidateRect. Every control constructor (Knob, SwitchControl, RadioControl, SliderControl, LabelControl) takes a const RECT&. Even Knob::draw builds its source rectangle as a RECT. The comments also tie behaviour to Windows: draw "runs inside WM_PAINT", and the modifiers are "the MK_SHIFT and MK_CONTROL bits". The editor header includes the Windows editor window header under _WIN32. All of this pulls windows.h into code whose logic is plain integer geometry.

I am switching all of these signatures to a neutral PixelRect with the same left/top/right/bottom fields. The bodies of containsPoint, intersects and makeRect then stay exactly as they are, including the inclusive edges in containsPoint and the touching-is-not-intersecting rule in intersects. Keeping the field names means call sites and brace initialisers like bounds{0, 0, 0, 0} compile unchanged. I prefer that to wrapping RECT behind a typedef, which would still need windows.h. The comments get rewritten to talk about the window painting rather than WM_PAINT.

LabelControl is truly GDI-based, so it includes windows.h itself. In draw it copies bounds into a local RECT field by field for DrawTextA. It also casts deviceContext() to HDC, since that call probably now returns an opaque handle. The Windows editor window header no longer comes in through the editor header, so Windows code that relied on that needs a look. Tests need the fake editor's invalidateRect override and the panel layout loops moved to PixelRect. The tests should pin down that bounds, edge-inclusive hit-testing and non-overlap behave as before.